The SMS sign-in code sender interface (OTPSender) and its sms.ir implementation live in the web layer today. The server startup builds the sender and hands it to the portal. It belongs with the account code, so non-web code can build and use it without reaching into web internals.

Right now OTPSender and NewSMSIRSender sit in web/otp_sender.hpp under quorvan::web. The server's startUp calls web::NewSMSIRSender(cfg_) and stores the result in HandlerOptions::sms. The sign-in area also holds a shared_ptr<OTPSender>. The sender itself depends only on config and the smsir client, not on anything web-specific. So the web namespace is the wrong home. It forces the server, which builds the sender once, to depend on a web header for something that is really an account concern.

I'll move the header and source to account/otp_sender.* and change the namespace to quorvan::account, with no change in behaviour. I won't leave a forwarding alias in web. A clean move makes every user visible at compile time. That means updating the includes and the account:: qualification in the handler options, SignInArea, the server startup, and the WithServices test helper. Any other users of web::OTPSender, such as test fakes, still need a look. A successful build, plus the existing sign-in tests passing, should be enough to confirm nothing changed.